When a page asks to open an external scheme link, the question bar stays up after that page navigates to another site. It then looks like the new site is asking, and pressing Open would launch the old site's link. A pending question should go away once its page is on a different site.

Today ExternalSchemes::ask pushes a Question holding only the view and its NoticeBar into m_waiting. An entry leaves the list in two cases: the bar finishes, or the view is destroyed, which calls forget. Nothing happens when the view navigates, so the bar outlives the page that raised it. I'll record the asking site on each Question, normalised with SitePermissions::siteOf so it matches the form SitePermissions keeps. In attach I'll connect urlChanged. If any waiting question for that engine names a site other than siteOf of the new URL, I call forget(engine), which already handles teardown.

I compare sites, not full URLs, so navigating within the same site, such as a fragment or path change, keeps the question. Forgetting the whole engine on the first mismatch is probably acceptable, because all of a view's questions come from the page it showed.

The Question struct needs the new site field. A test should raise a bar, move the page to another host, then check that the bar is gone and that nothing was launched.